The fuller sample machine's installation writes ten custom paper sizes. Four of them have names: Photo 4 x 6, Index card 5 x 8, A4 long and one more. The other six are empty slots that are left free. Today DeviceCapabilities reports all ten as papers. The empty slots show up under their placeholder labels, such as "Custom Size 5" through "Custom Size 10", with a default 210 x 297 mm size. Applications therefore offer users paper choices that were never defined. Only the named custom sizes should be reported as papers, and the empty slots should not appear at all.

Right now the custom sizes from the installation are appended after the eleven fixed papers, and all ten entries count. The test pins this down: kCustom is 10, DC_PAPERS gives ids 384 through 393, and an entry without a name gets its label as its name. That is why "Custom Size 5" (id 388) and "Custom Size 10" (id 393) are expected, each at 2100 x 2970 in 0.1 mm. The cause is that the enumeration treats a free slot the same as a defined size. Only the four named entries, ids 384 through 387, are real papers. Ids 388 through 393 are slots the installation leaves empty.

The fix belongs in the code that builds the paper lists for DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE. It should skip any custom entry that has no name. I would rather skip the entry than give it some other fallback name, because a free slot has no meaningful size. Its 210 x 297 is only a default. The three capabilities must skip the same entries so that their indices stay aligned. If one list dropped the empty slots and another kept them, names and sizes would no longer line up with their ids. Any other place that counts papers, such as the count-only calls that pass a null buffer, should use the same rule. I still need to check where that count is computed and whether DC_PAPERS keeps the original ids (384 to 387) or renumbers them. The test expects the original ids.

I also need to think about edge cases. A named entry placed after an empty one would keep its own id, and it should not move into the gap. An entry whose name is empty but whose size is not the default is probably still free by this definition. The fixed papers must keep their positions, and the existing check that A4 sits at index 1 still covers that.

For the test, kCustom becomes 4, so all three counts must be 15. The cases for ids 388 and 393 are dropped. A loop over every returned id then asserts that none falls in the range 388 to 393. This way the test fails if any of the empty slots comes back, not just the two that used to be sampled. The comment should explain that the empty entries are not offered.